The score-entry session works out its own files. It reads settings from a default path and keeps the journal beside that settings file. So test programs and benchmarks running at the same time share one settings file and one journal. The host should decide where the session's settings and journal live, so that each program can keep its own.

Today ScoreEntrySession takes a settings path, which defaults to scoreSettingsPath(). It stores that path in settingsPath_ and builds journal_ from ScoreJournal::pathBeside(settingsPath_). The journal's place is therefore always derived from the settings file. TfrmSkorvin builds its session with only state_, so every window and every test program ends up on the same default files. I'd rather not add a second optional journal path. Instead the constructor takes one value that names both files, and the host resolves it: settingsPath_ comes from files.settings and journal_ from files.journal.

The window needs to hold that value too, so it gets the files in its constructor and keeps a copy in files_. It has to be declared before session_, since session_ is built from it. Callers need updating. Session tests build files with HostFiles::in on their temp folder, or HostFiles::in("") where there is no connection. Benchmarks pass hostFolder(). GUI tests share a windowFiles() folder per program, so the journal-removal helper should use windowFiles().journal. Tests should pin down that saves and settings reads hit the files given, and that a journal that cannot be opened still never stops scoring.